When a Null Signature System is refused for lack of room, the editor has still changed the slots, yet the design can keep counting as saved. The unsaved-changes state should be accurate so closing the editor does not quietly drop those slot changes.

In the refusal case of NullSignatureSystemRefusals, every slot in location 3 is locked and a Medium Laser is placed. Ticking CBoxNullSigSys then shows one message. The weapon that was moved to make room stays unallocated and sits in lboxUnallocatedEQ. So the slot layout really has changed, even though the system itself is turned down. Nothing in the test sets the saved state before the tick, so it cannot tell whether the refusal path marks the design as changed. The refusal path probably returns early before the normal mark-as-changed step runs.

I want the refusal path to mark the design as changed whenever it has already touched the slots. The other option is to undo the slot changes, but the test expects the displaced weapon to stay unplaced, so a full rollback is not what is wanted. This matches the change-marking I'm adding for the Artemis and supercharger refusals and for mounting a physical weapon. The test calls ed.SetSaved(true) right before the tick, then expects ed.IsSaved() to be false after the message.